Under a desktop whose C locale uses a decimal comma, such as German, hovering the graph over an intermod product misreads its frequency. A product at 450.0625 MHz is taken as 450, so the readout is blank or wrong. The hover readout should find and show products exactly whatever C locale is in force. Text should still be formatted through the user's chosen Locale.

The hover path probably turns the float frequency into its shortest text and reads that back as a double, through something like FloatAsDisplayed. It probably parses with a C-library routine that follows LC_NUMERIC. Under de_DE the text "450.0625" stops at the '.', and the parse yields 450, which matches no product. Forcing LC_NUMERIC to "C" in main after QApplication helps the application. Still, the core should not depend on that: tests, and any other host of the core, can run with a different C locale. So the read-back itself has to be locale-independent, likely with std::from_chars, and the rest of the numeric I/O needs a look too. SVG output, letter-case folding and sorting have similar locale traps.

The test should run the same check twice, once in the locale already in force and once under a scoped German C locale. It should skip when de_DE.UTF-8 is not installed. In each case, for both the English and the German display Locale, ProductsAt(450.0625f) must give "450.06250 - (2 x [1] - 1 x [2])" with the display Locale's separator in place of the '.'. I pick 450.0625 because it is exact in binary, so any misread shows up plainly.